In the result grids, the selection does not match what the user sees as chosen. A plain click in one grid leaves the other grid's choice in place, and blank cells can end up selected. The grids should select only cells that hold files, and a plain click or arrow key in one grid should clear the other grid, while Ctrl keeps both. That way, recovering and previewing act only on what the user actually chose.

Right now the main window keeps a file-local helper, selected_numbers, in an anonymous namespace. It walks a grid's selected indexes and keeps the cells whose cell_file_number falls below the file count. I am about to add keepFileCellsSelected and an eventFilter to the main window so the selection stays honest. Other code, probably the recovery and preview paths that sit in another source file of the main window, also needs that same "which files are chosen" answer. So I am moving the helper into result_cells as files_selected and declaring it in the header with a forward-declared QTableWidget. It keeps the same bound check: n >= 0 and n below count, in the grid's own order. That gives one definition instead of a copy in each file.

This file now needs named_cells.h for cell_file_number and QTableWidget for the selection model. video_cell.h is included as well, though I am not sure what it supplies here. Every caller of the old name has to switch to files_selected. Tests should check several things: a plain click in one grid clears the other, Ctrl keeps both, and arrow keys behave like a plain click. Ctrl+A must skip blank cells, and recovering the selection writes only the chosen files.